The shared-helper tests repeat checks that other tests already make. The date-stamp test checks padded date and time forms that page tests probably already show. The suite should be leaner and still pin the short unpadded date used in the error log.

Right now a separate test builds the local time 2026-01-02 03:04:05 and checks three formatters. It expects DateTimeStamp to give "01-02-2026 03:04:05", TimeHM to give "03:04", and ShortDate to give "1/2/2026". The banner test already expects padded lock-out stamps such as "Date: 01-02-2000  Time: 10:05" and "12-31-2999  Time: 23:59". Those strings probably come from the same stamp helpers, though I still need to confirm that. If they do, the padded forms are pinned where users see them, and the separate test adds little.

ShortDate is different. I don't know of any page test that shows it, so I keep its check rather than dropping it. It doesn't need a test of its own, so I add one assertion to the existing Val/CInt test of small helpers. The comment will say it is the error log's date and is unpadded. I keep a single-digit month and day, because that is the one case that shows the lack of padding. The ScrambleValue test and its comment stay as they are.